The tokenizer's character tests (blank, digit, letter) each hard-code their own character sets. GetToken classifies characters through its own per-level class table. These are two definitions of the same classes, and they can drift apart. A name or number could then be judged one way by the helpers and another way by the tokenizer. I want each class defined in one place. Separately, the now-pointless level-dependent delimiter query should go.

Right now IsWhite accepts only ' ' and '\t'. IsDigit checks the range '0' to '9', and IsAlpha checks 'A' to 'Z' and 'a' to 'z'. None of them consult CharClasses, even though GetToken dispatches on that table. IsDelim already reads the Delimiters table, so the three range tests are the odd ones out. Any later change to what counts as a blank or a letter in MakeCharClasses would silently leave these helpers behind, and IsName, which follows GetToken's rule, could then disagree with the tokenizer. I will have each helper compare the standard table's entry against ccBlank, ccDigit or ccLetter, indexing through an unsigned char cast as IsDelim does, so bytes above 127 stay in range. I am deliberately reading the standard level's table rather than picking it by IsExtended. These are static helpers, and the class definitions should not depend on the level. I will add a comment saying so.

IsDelimiterHere is the level-aware delimiter query. I am removing both its definition and its declaration in the class. Any remaining caller in the parser or tokenizer still needs a look, and I expect there are none. I also need to confirm that CharClasses assigns ccBlank, ccDigit and ccLetter to exactly the sets the old tests used, so behaviour is unchanged. A test should iterate all 256 byte values and check that each helper matches its old range definition and GetToken's classification.